Today the point-light composite works off one screen box: the union of every light volume's projection. When two lights sit far apart, the whole box between them gets drawn, including screen that no light reaches. The composite should cover only the screen the lights actually reach, and never add a pixel's light twice. There should also be a cheap way to tell whether any active light comes near the ground or the sea, so work that only ground-lit lights need can be skipped.

At present the bounds code keeps a single union box, x0..x1 and y0..y1 in normalised device coordinates, and the scissor is cut from that. For lights spread far apart, that box is mostly empty. I plan to record each volume's own box alongside the union. The header will then declare a function that turns the boxes into disjoint rectangles made of whole tiles. Each box is grown by a margin in pixels, and the tiles are cut at the screen's edges. They must stay disjoint because the composite is additive, so a pixel covered twice would get its light twice. I'd rather merge the boxes into tiles than scissor once per box, since overlapping boxes would double-count. The test should check several things on a small screen: no pixel is covered twice, every grown box pixel is covered, rectangles sit on tile boundaries and stay within the screen, and tiles no box reaches are left out. The cases should include no boxes, boxes wholly or partly off screen, two boxes far apart, two overlapping, and the whole screen.

I'll also declare a ground test that takes the terrain grid. It looks at the grid points round a light volume's footprint and compares the volume's lowest reach with the highest of those points or the sea at 0, allowing a clearance. It answers true whenever the grid can't decide: there is no usable grid, a light lies off the grid, or a light's position isn't finite. That keeps the test conservative. The header needs a forward declaration of VEK_TerrainData and an include of vector.